The frame probe we preload into the game can only measure the main menu. It waits for the "Start game" label, counts a fixed number of buffer swaps and writes the time they took. We also need numbers for the battle scene, which the benchmark reaches by clicking "Battle". That scene's cost is what matters for the ship and object rendering work. The probe should be able to wait until the battle is on screen and skip an initial stretch while the battle's objects are still joining. It should then report the steady frame rate in the same output format. Menu measurements must stay as they are.

Right now SDL_GL_SwapBuffers uses frames = -1 as a "not started" marker. On each swap until counting starts, it asks ShowsMenu(). The first time that returns true, it stores first = Now() and starts counting. When frames reaches wanted (FRAMEPROBE_FRAMES, default 500), it calls Report with first and Now() - first. So the start of the timed interval and the reported first-frame time are always the same moment, and the only trigger is the menu appearing. A battle has no marker of its own that I can test directly. What I can detect is the menu having been seen and then going away, which is the click into the battle.

I'll read a scene choice from the environment and keep a static menuSeen flag in a small SceneBegins helper. In menu mode it returns ShowsMenu() as before. In battle mode it returns true on the first frame after the menu has been seen that no longer shows it. I'll replace the -1 sentinel with an explicit begun flag, because I now need several phases: waiting, warming up, counting. I'll also split the timestamp in two. first stays the time of the scene's first frame, for correlating with other logs. counting marks where the timed stretch starts, once FRAMEPROBE_WARMUP frames have passed (default 200 in battle, always 0 for the menu). Measuring from first would mix in the frames where objects are still being loaded, which is exactly the noise I want to drop. A small Number helper removes the duplicated getenv/atol code.

Edge cases. With warmup at 0, counting equals first, and the menu path reports the same way it does today. A zero or negative warmup never enters the skip branch. Any scene value starting with 'b' selects battle mode. A test should check three things. Menu-mode output stays unchanged. In battle mode, the reported first time is the first non-menu frame after the menu. The reported seconds cover only the wanted frames after the warmup.